Every call to drawEffectSurface resets the texture units when it finishes. A scene that draws many surface instances in a row (a school of fish, say) pays for that reset once per instance, though once at the end would be enough. Callers need a way to skip the per-instance reset without breaking existing callers.

Right now drawEffectSurface ends by disabling the fragment program and blending, restoring the depth mask, and then always calling resetTextureUnits(context). That is correct for one surface. But a caller looping over many instances repeats the reset each time, and the next draw sets up its units again anyway. I'll add a trailing bool resetUnits parameter and guard only the resetTextureUnits call with it. The earlier teardown (program, blend, depth mask) stays unconditional so each draw still leaves that state clean.

In the header the parameter defaults to true, so existing callers such as the soft-body and swim paths keep today's behaviour without edits. The header comment has to say that batching callers must reset once at the end themselves. It also needs to describe beforeDraw properly: it runs with the programs bound and sets program locals and blend functions. The fish path probably comes next: it shares appendBodyVertexTail and will pass false, then reset after its loop. I still need to check that path. A test should confirm that passing false leaves the texture units untouched, and that the default still resets them.